The chart's line series take their pen style from a small enum of their own (Solid, Dash, Dot, DashDot). Ported code sets line styles with the same pen-style values it uses for every other pen, such as psDash, so those calls do not compile. There is also no way to draw a series' points without the connecting line. Line series should accept the ordinary pen styles, including the clear style for "no line". The header's overview also needs to describe how the chart really paints, prints, antialiases and reports clicks, since other code relies on that description.

Right now the header declares `enum class TLineStyle { Solid, Dash, Dot, DashDot }`, and `TLineSeries` stores and exposes its pen style through it. That is a second vocabulary next to the pen styles the rest of the UI layer already uses. Forms written against the usual API call `SetLinePenStyle(psDash)` and fail to compile. The enum also has no "clear" member, so a line series cannot show its points without lines. I will drop `TLineStyle` and include `gui/platform/ui/Canvas.h`, where the shared pen-style type probably lives. Then `LinePenStyle`/`SetLinePenStyle` take and return `TPenStyle`, with `psSolid` as the default. Keeping the chart's own enum and adding a conversion would mean two names for one thing, so I won't do that. The line drawing code needs a look: it has to map each `TPenStyle` to a Qt pen and skip the polyline entirely on `psClear`, while still drawing pointers. The sample chart that uses `TLineStyle::Dash` has to switch to `psDash`.

While I'm in the header I'll bring the overview comment in line with the behaviour. The control paints through `Image()`, which is redrawn only after a change or a resize. A preview or printout scales its painter and draws at the control's size, so the page keeps the screen's proportions. The comment should also say which elements are antialiased: texts, lines, pies, pointers and the 3D box, but not bars, axes, grids or surface cells. `OnClick` fires on a left press and release over the chart, and a rotation drag ends with such a click. Stating that plainly spares callers from guessing.

Tests should check that `SetLinePenStyle(psDash)` round-trips through `LinePenStyle()` and that the default is `psSolid`. With `psClear` and the pointer visible, the rendered image should show markers but no connecting segments.